The same wide-gamut test profile, with Adobe RGB's primaries and a 2.2 gamma, is built with Little CMS in two places: the photo colour benchmark and the photo colour tests. The two copies are identical but maintained separately, and the tests also carry their own sRGB profile writer. Any tweak to one risks the benchmark and the tests quietly measuring and checking against different profiles. There should be one shared definition that both use, so they are guaranteed to agree.

The benchmark builds its wide-gamut ICC profile in a local WideGamutProfile. It creates an RGB profile with a D65 white point, Adobe RGB's primaries and a 2.2 gamma curve, saves it to memory and returns the bytes. The test file has a byte-for-byte identical function plus SrgbProfile. That is the only reason either file includes lcms2.h, and the benchmark's includes of cstdio, iostream and map look unused as well. The duplication is the problem. Nothing stops the two copies from drifting apart, and the benchmark's numbers and the tests' expectations are meant to concern the same kind of embedded profile.

I will move both generators into the test support area as a wide_gamut_profile header in namespace velk::test, next to the existing pnm, temp_dir and testdata helpers, and drop the local copies and the direct lcms2 include. The benchmark sits outside namespace velk, so it calls velk::test::WideGamutProfile in full. The tests are inside velk, so test::WideGamutProfile and test::SrgbProfile are enough. A shared header is better than having one file include the other's code, because the benchmark and the test binary build separately.

The build needs attention. The support code now depends on Little CMS, so whatever target compiles it must link lcms2, probably also for the benchmark target. The bytes must not change. Files still builds the profiled JPEG from the returned profile, and ProfilesAndCmykInEveryColourMode still writes wide.icc and srgb.icc, so the existing comparison against ImageMagick shows whether the shared profile behaves as before. No new test is needed.